The raw datagram store keeps every captured byte in memory. A long capture therefore grows until the machine runs out of RAM, even though most of those bytes are rarely read again. The store should write its bytes to a temporary file on disk, so a capture is limited by disk space rather than memory. The file must vanish however the program exits. A full disk has to give a clean refusal, not a crash. Where no file can be made, the store should fall back to memory and say why, so the user knows what limits their capture.

Right now RawDatagramStore holds its bytes in a vector of HugeChunk buffers. Each buffer is a fixed-size chunk that is filled in turn, and mNextChunk is made ready while the last chunk fills. The index grows in chunks too, so an append never copies what is already stored. The store never lets go of any bytes, though: ReservedBytes() counts all of them, and a capture of ten million 1000-byte datagrams wants about 10 GB resident. Almost all of those bytes are cold. A row click or a decode pass reads a few of them. Nothing needs them kept in anonymous memory.

My plan is to back the store with an unlinked temporary file. Only the chunk being filled stays in memory. When a chunk is full it is written out, and from then on it is read through a read-only mapping of its range of the file, so the page cache or the disk serves it. I don't want to write into a shared writable mapping. A full disk would then show up as SIGBUS on some later store instead of an errno we can report. So a full chunk goes out with pwrite, on a thread of its own, and the append path doesn't stall on the disk. Until that write finishes, the chunk is still read from memory. After FinishWrite maps it, its memory can be reused for a later chunk. That means a span returned by Get is only valid until the next Append or Clear, and the header comment has to say so. To make this work, each chunk becomes a small Chunk struct holding either its memory or a mapped pointer, with Data() choosing between them.

For the file location I follow the usual conventions: $XDG_CACHE_HOME/wirelens, otherwise ~/.cache/wirelens, then $TMPDIR, then /tmp. Unset or empty values are skipped, and a relative cache path is ignored. DatagramFileFolders takes the three values as arguments so a test can pin the order down, and a zero-argument overload reads them from the environment. The file is opened with O_TMPFILE, falling back to mkostemp plus an immediate unlink, so it is gone however the process ends. I also posix_fallocate one chunk up front. If the disk is already full, the store starts in memory and explains why in StorageNote(), rather than failing on the first chunk.

Some edge cases need care. A failed write must not lose data: the chunk stays in memory, WriteError records the errno (ENOSPC for a short write), and every later Append returns 0 until Clear. Append's 0 return also covers running out of positions, and the doc comment needs to say both. Clear cuts the file to nothing and reuses it, and it must first wait for any write in flight and unmap the mapped chunks, which ReleaseChunks handles. ReservedBytes should count only the memory the store holds; bytes already in the file belong to the page cache. Folder(), FileBacked() and FileBytes() let the UI and the benchmarks report where the bytes went.

The constructor now takes an explicit list of folders, and an empty list means memory. That lets tests run the same cases against both backings. The default constructor keeps today's call sites working. The benchmark that measures memory per packet should measure resident growth with the bytes in the file, and it probably needs to find the file descriptor in order to check it.

The tests should run positions, lengths, cut lengths and clearing against both the file and memory backings. They should read patterned bytes back across chunk boundaries, both after a chunk has been written and while it is still being written. They should check that the folder stays empty, because the file is unlinked, and that no mappings are left after destruction. Many clears should reuse one file. A full disk, on a small tmpfs, should give a refused append with WriteError set and the earlier datagrams still readable. An unusable folder should fall back to memory with a StorageNote explaining why.